The server-command helpers and the connection settings live inside the database layer. This ties them to Connection, and every user has to pull in the whole db code. They should stand on their own. The installation setup needs to be adjusted to reach them from their new homes.

Today the installation setup includes his/db/DatabaseEncoding.h. It gets ConnectionSetting, Engine and the server-command helpers implicitly through the his::db namespace. Those pieces are moving out. The connection settings go to his::dbsetting, and the command-building helpers (ServerForCommands, WhoRunsThem, DatabaseWord) go to his::servercommands. The move cuts the link to Connection. ServerOf(Connection&) is the one piece that needs a live connection, so it stays in his::db, probably behind his/db/ServerOf.h. The UTF-8 database creation command now comes from his/servercommands/Utf8Commands.h as MakeUtf8DatabaseCommand.

In this file I swap the DatabaseEncoding include for ServerOf.h and Utf8Commands.h. I add using-declarations for exactly the names the body uses, rather than a whole-namespace using. That keeps the body untouched and the dependencies visible. Other users (the bootstrap, the tests, BareClient, Dialect, Connection) need the same qualification. Behaviour should not change, so the existing setup tests should still build and pass once their includes are updated.